Our wake-up for GLib's default main context hands the descriptors GLib waits on to JUCE's Linux event loop. That loop polls every registered descriptor on each of its passes, and it makes a few hundred passes a second. So watching atk-bridge's D-Bus and GIO descriptors there costs the message thread steady polling work even when nothing happens. The context should still be woken promptly when one of its descriptors becomes ready, without loading the framework's loop. If that watching cannot run, the context should still be looked at now and then.

Today watch() asks GLib for its poll descriptors and merges their events per descriptor. When the set differs from `watched`, it unregisters everything and registers each descriptor with LinuxEventLoop::registerFdCallback, whose callback runs runWake(). The framework may still call a callback in the same pass that unregistered it. To guard against that, the callbacks hold a weak pointer to a shared `self` that the destructor clears. The cost is that the framework's loop polls these descriptors on every one of its passes.

My plan is to give the descriptors to a small DescriptorWatch that owns a thread doing nothing but poll them. When one becomes ready, that thread calls triggerAsyncUpdate(). The message thread then serves the context as it already does from handleAsyncUpdate(). I re-arm the watch with the merged set on every watch() call rather than only when it changes, so whatever the watch keeps between polls stays in step with GLib. This replaces the fd-callback registration, unwatchAll(), and the `self` token. The watch owns its thread, so stopping it means nothing more can arrive, and there is no late callback to guard against. For that reason the destructor resets `descriptors` first, before stopTimer() and cancelPendingUpdate(), and the member is declared last.

If the watch's thread is not running, nothing would notice a ready descriptor. In that case I cap the timeout to 100 ms, or use 100 ms when GLib asked for no timeout, so the context is looked at periodically. watchedDescriptors() now returns DescriptorWatch::Descriptors and keeps the list sorted by descriptor. Tests should check that list and confirm that a write to a watched descriptor leads to a wake. They should also confirm that destroying the object while its watch is armed produces no wake afterwards.